In this GUI test class, several tests each turn off sound effects and the after-transfer action before they run. The same settings are repeated in each test, and a new test that forgets them could play sounds or trigger a post-transfer action. These settings should be set once for every test in the class.

Right now, initTestCase sets the language, clears the saved settings and gets a fresh controller. After that, treeDownThroughTheWindow, readoutsGoWhenTheRunEnds and progressAndNoticeThroughTheWindow each set appSettings().soundEffects and afterTransferAction to 0 themselves. Only treeDownThroughTheWindow also sets retryCount to 0. I want those two shared settings to go in initTestCase, right after freshController, so the clear does not wipe them. Then each test only sets what is its own, which for the first test means retryCount stays with it.

One thing needs a look: whether freshController, or anything a test calls, resets appSettings between tests. If it does, a value set only once in initTestCase would not reach the later tests. The current tests set these settings inside each test, so they do not show whether settings stay set across the run. cleanupTestCase still calls freshController. A check could confirm that no test plays a sound or runs the after-transfer action.